Reading a signal document should, by itself, give every expression curve its values. Today only one special read path and the view's drawing step fill them in, so code that just reads the document gets expression curves without values.

Right now there are two entry points. `QorSignalReadDocument` calls `ReadDocFile` and then `QorSignalFillExpressionValues`. The fill function walks `m_pGraph` and skips curves without a `pExpression`, with `nPoint` below 1, or without `pX`. For every other expression curve it frees `pS` and rebuilds it from `QorExpressionValueRe`, with an imaginary part of 0. `CQorZebView::PrepareSignalGraph` runs the same fill every time the graph is prepared.

So whether a curve has values depends on who opened the document. A plain `ReadDocFile`, which is the framework's own open path, leaves expression curves empty until a redraw happens. Each redraw then reallocates `pS` for no reason.

I plan to make the document read fill the values itself, using the same real-part rule and the same skip conditions. Then I can drop the wrapper and the fill function from this header, and remove the call from `PrepareSignalGraph`. I also want to update the comment on `QorExpressionValueRe` so it says these are the values expression curves get when the document is read.

Every test that calls `QorSignalReadDocument` has to switch to `ReadDocFile`. The most important one is `ExpressionCurvesCombineRealPartsAtEachTime`: it should still pass after a bare `ReadDocFile`, including its bad-expression curve.